Some pictures that other viewers show without complaint get no thumbnail from our thumbnail creator. Two cases matter: an image only a pixel thick but very long, such as 100000 by 1 or 1 by 100000, and a JPEG whose data is complete except for its end marker, whether it uses one scan or is progressive. Each should get a thumbnail scaled to fit, at least one pixel across. A JPEG whose header claims more picture than its data holds must still count as unreadable, even when it ends properly.

The creator already keeps a pixel for a sliver: a 2000 by 10 PNG comes out 60 by 1. Large photos are decoded at about thumbnail size, so a 4000 by 3000 JPEG gives 60 by 45. Cut JPEGs and headers claiming 65000 by 65000 are unreadable. In that case nothing is reported and no thumbnail file is written. A line 100000 pixels long is probably stopped by a dimension or allocation limit before scaling. A JPEG missing only its final marker probably fails because the decoder's complaint about premature end of data is taken as fatal. I still need to confirm both causes in the creator and the decoding path it shares with the image widget.

The easy fixes go too far. Raising the limit without care could undo the guard against headers claiming huge sizes. Ignoring every end-of-data complaint would let truncated pictures through. Those must stay unreadable. What counts is whether the scans carried data for the whole picture, not whether the file ends with the marker. A file that ends properly but whose header claims a larger size than its data covers must still fail. The fit should still round up to at least one pixel on the short side, so the column gives 1 by 60.

In the tests, the scaling table gets rows for a line and a column of 100000 pixels. They expect 60 by 1 and 1 by 60. The unreadable table gets a photo whose header claims 1600 by 1200 and which keeps its end marker. A new data-driven test takes an 800 by 600 noise JPEG, one scan and progressive, and drops its last two bytes. It expects no failures, exactly the thumbnail path reported, and a 60 by 45 thumbnail. The image widget needs matching checks so the viewer behaves the same.